The POS simulator used in tests cannot tell how many times a particular request file arrived. Because of this, the transfer-failure tests cannot check whether the client sent an upload once, retried it, or never reached the server. They need that count per file name, and it should reset whenever the recorded requests are cleared.

Today the simulator header exposes requestCount, lastRequest and clearRequests. It records requests in m_requests under m_mutex, next to the connection and in-flight counters. A test can learn how many requests came in overall, but it cannot learn how many were for one particular target file, such as "DC_20240105123045678_001.TXT". I'll add a per-file-name counter as a QHash<QString, int> guarded by the same mutex. Its const accessor returns 0 for a name never seen. clearRequests empties it together with m_requests, so "since the last clear" means the same thing for both. I could count matches in m_requests on every call instead, but a dedicated tally keyed on the request path is more direct. The place that handles incoming requests must still increment the tally under the lock, and that code needs a look.

The failure test then calls clearRequests before each case. It expects one arrival for the status, drop and time-out cases and zero for the closed port. This pins down that the client sends no retries and that nothing reaches the server when the connection is refused.